When I save in one MDI window and then bring another window to the front, the status line keeps showing the first window's message, such as "Marca gravada.", as if it came from the new window. A status message should belong to the window it came from. Bringing a different window forward should clear it, and reactivating the same window should leave it in place.

Right now the subWindowActivated handler in the frmMDI constructor tells WindowRegistry which window is active and then calls atualizarTeclasDoMenu. It never touches the status line. Whatever gfExibirMensagemStatus last wrote stays visible across window switches. Clearing it on every activation would be wrong, because activation also fires when the same subwindow is activated again. Focus can bounce around like that, and the message would be lost for the very window that produced it.

My plan is to remember which subwindow was in front the last time I decided about the message, in a QPointer<QMdiSubWindow> member (m_janelaDaMensagem). The handler updates that member and then clears the message with an empty string, only when the newly active subwindow differs from that one. A QPointer is needed because closed subwindows are destroyed, and a plain pointer would dangle. A null sub, meaning no active window, leaves the message and the member alone. For the test, I open two windows, post a message while the first is active, and check that reactivating the first keeps the text in painel(1) while activating the second empties it.